Today every preview and every exported HTML or PDF page loads pictures from http and https addresses without asking. Opening a document therefore tells the picture's server that it was opened, and from where. Web pictures should be off by default. Users should be able to turn them on in the settings for the preview. For command-line exports they need a flag, --allow-remote-images. That flag only makes sense with --export-html or --export-pdf, it should be rejected elsewhere, and the help text should mention it.

Right now the request filter in PreviewLoads::allowed accepts images over file, data, http and https with no condition. The exported page's content policy is written as "img-src data: http: https: file:;", so web pictures always load. I am making remote loading depend on PreviewPage::remoteImages(). The GUI sets it from Settings::remoteImages in AppModel::applySettings. The export path sets it from the parsed command line before exporting. In the parser this means a new remoteImages field on CommandLine, set by "--allow-remote-images". I use a flag rather than a settings lookup so that exports stay reproducible and do not depend on whatever the GUI last saved.

The parser already refuses -o and --timeout outside export modes. The new flag gets the same check and the same kind of message, so "--check file --allow-remote-images" exits with status 2. The usage text gets one line saying what the flag does and that it is off by default. A test should pin down three things. The default export carries "img-src data: file:;" and no http source. With the flag, the export succeeds and carries "img-src data: http: https: file:;". Combining the flag with --check fails with status 2. Whether the HTML writer actually reads PreviewPage::remoteImages() for its policy still needs a look. The settings codec, the checkbox in the settings view, and the session test that restores remoteImages also have to follow.